Tests cannot reproduce a keyring that is slow to unlock, because the fake backend always answers reads on the next event-loop turn. We need a way to hold keyring reads until the test releases them. That lets a test prove the compose window waits, locked, and sends nothing before the password arrives.

Right now FakeSecretBackend::Read bumps the read counter and always posts its answer with QTimer::singleShot(0, ...). The answer reports NoKeyring if the keyring is unreachable, NotFound if the key is missing, and otherwise Done with the secret. A read therefore always comes back almost at once. A test can never observe the window during the gap between starting the send and getting the password, which is where a premature connection or a passwordless login would show up. I want the answer lambda built the same way, but parked when the keyring is told to hold reads.

FakeKeyring gets a holdReads switch and a list of held answers. Releasing clears the switch and posts each held answer with a zero timer. It does not call them inline, so the callback still arrives asynchronously, as in the normal path. std::exchange empties the list first, so a read issued while releasing does not loop. The answer lambda captures the shared keyring, so reachable and secrets are read at release time, not at call time. The counter still increments when the read is made.

The test sets holdReads and sends, then waits until a read is held. After a settle period it checks that the dialog is still sending with OK disabled, that no envelope has gone out, and that no message box has appeared. After release, the window should close and the message should be delivered.